A stratified design drawn from a map needs the area of each stratum, not just its pixel count, for the weights of later estimates. On a projected grid every pixel has the same area, but on a geographic grid (degrees) a pixel's area shrinks towards the poles, so count times one size is wrong. We want each stratum's area in the map's own unit, summed row by row on the ellipsoid where the grid is geographic. We also want a GeoPackage of sample points to carry the design with it, so the points and their design stay together.

Today `DrawPixels` does everything inline. It opens the map and its band, optionally opens a strata raster and checks that it shares the map's grid, resolves the window and the thread count, and then walks the window with `Drawer`. Each thread of `Drawer` keeps a slot-to-stratum table and a map-validity table that it extends lazily as new slot values appear. A pixel counts if it has a stratum, is kept by the mask, and, when strata come from a separate raster, has a map value that is neither left out nor NaN. Nothing in this file turns strata into areas, and `writeLayer` writes only the points and their fields.

For areas, a projected grid is easy: the caller already has each stratum's pixel count, so the area is that count times the per-pixel area. A geographic grid has no single pixel area, so I have to walk the raster again and add each pixel's row area to its stratum. That walk has to decide "which stratum is this pixel, if any" in exactly the way `Drawer` does. Otherwise the areas and the draw could disagree about which pixels make up a stratum.

So I am moving the stratum lookup into a base visitor, `StrataVisitor`. It owns the value-to-index map, the left-out values, the by-strata flag and the per-thread tables. `tablesFor` brings the thread's tables up to the chunk's slots, and `stratumAt` applies the mask, the map validity check and the slot lookup, returning -1 for no stratum. `Drawer` and the new `AreaSummer` both derive from it. This is cleaner than copying the table logic into a second visitor. I am also changing `mapValid` from `vector<bool>` to bytes, so the table lookup is a plain indexed read. The opening and checking code becomes an `open` helper that returns an `Opened` holding the dataset, band, sources, window and threads, with a `walk` method. The two entry points then share it, and the order of the checks does not change.

`AreaSummer` keeps one vector of sums per thread, so the threads need no locking. It looks up one area per row through `ofRow`, and adds the threads' sums together at the end. `AreasOfStrata` asks `maps::pixelAreasOf` for the unit and whether the grid is geographic. If it is not, it multiplies the passed pixel counts by `perPixel` and skips the walk entirely. A stratum with no pixels comes out as zero. The pixels the map leaves out never contribute, and with a strata raster, pixels whose map value is invalid are dropped as well. Because the sums are split by thread, the floating-point order differs slightly between one thread and two. The tests should compare with a tolerance and not with exact equality.

For the design record, `WriteSamplePoints` takes a design string. For GeoPackage, it is set as a `DESIGN` metadata item on the layer, and a failure there is reported like any other GDAL write error. GeoJSON gets an empty design, and CSV has nowhere to put one. The callers, in the command-line code, need to build the `DrawRequest` once for both the area query and the draw, and pass the design JSON through. The message for `--expected-accuracy` should probably also say when a named stratum simply has no pixel in the window.

Tests should pin down several things. On a 10 m projected grid, counts of 3 and 2 must give 300 and 200 with unit m². On a half-degree geographic grid, the areas must match the integrated ellipsoidal row areas, including when a strata raster splits the map's valid pixels and one pixel is no-data. A draw with two threads must still return the smallest keys of each stratum, so the refactor cannot be seen in the results.